The circuit preview in the track dialog looks cramped. The legend along the bottom of the view (outer, coded, camera and the other keys) uses the full widget font and crowds the line. The drawing area starts very close to the caption. The view's minimum width is too narrow for what it has to show, now that the captions and path boxes are changing. The preview should read cleanly at its smallest size, with a smaller legend and more room below the caption.

Right now drawLegend writes every key in the painter's current font and measures the labels with QFontMetricsF built from g.font(). Each key then moves x forward by 11 plus the label's advance plus 9. In paintEvent, the drawing area begins 14 pixels below captionLine and its height is the gap between captionLine and legendLine minus 28, so there is not much space above the picture. The constructor sets a minimum size of 360 by 330.

For the legend, I shrink the font to 0.85 of its point size and set it on the painter. I build the metrics from that same smaller font, so the text and the spacing stay consistent, and I trim the padding to 10 and 8. One thing to check is whether setting the font on the painter carries over to anything drawn after drawLegend. It probably doesn't matter if the legend is drawn last, but I still need to check the order in paintEvent. If it isn't last, a save and restore around the legend would be needed. The line heights in paintEvent still come from font() at full size. That is fine, because the smaller text fits inside those rectangles.

For the area, I move the top down to captionLine.bottom() + 20 and take 34 off the height, so the bottom edge stays where it was. The minimum width goes up to 380. That goes with the wider path boxes the dialog now uses. The tests pin down the new caption wording. They say nothing about layout, so I check the pixel changes by eye.